The standalone host overwrites the plug-in state it keeps at exit even when that state never came back whole at startup. A refused state or a damaged entry gets lost this way. Tests need the test plug-in to refuse a state, and to start with a large state of its own when the host runs as a separate program.

This header holds the test plug-in's record, PluginState. Its effSetChunk handling copies the first 64 bytes and a hash of what it is given and always answers 1. getChunkSize and getChunkSeed describe what it hands back. A large state's bytes come from LargeChunkByte. The host's RestoreChunk is about to check whether the plug-in took the state, and whether it gives the same bytes back. So the plug-in needs a way to say no. I am adding a refuseChunk field, and Dispatch will answer 0 when it is nonzero. A field fits better than a new plug-in kind, because the stateful kind's other behaviour stays the same.

A host launched as its own process cannot reach gState. For that case I am adding the name kPluginStateVariable, whose value is "size:seed". At PluginEntry the stateful kind parses it. It accepts only sizes above 64 and no larger than kLargeChunkRoom. Tests should pin down two cases. A refused or partly taken state must survive a run that leaves the plug-in unchanged. Once the plug-in's state differs from what it gave right after the restore, the kept state must be replaced.